A direct user-list request to an address ends with nothing more than a "supported" flag plus whatever names came back. That hides why a request failed or came back short. A caller cannot tell apart three cases: no unit answering at that address, a unit that answers but runs no user-list server, and a server whose reply is cut short or malformed. In the last case the partial list looks like a complete one. The direct result should say which of these happened, so the UI and callers can react to each case properly. The users read in whole from a bad reply should still be passed on.

Today `EntrypointMessage` calls `ExtractUserList`, which reads the reply into names and has-password flags. When `Quendle::ReadUserList` reports that the reply ended early, it only logs an error, and the query emits `DirectUserListResult(true, ...)` just as it would for a whole list. On the failure side, `FailedToLink` emits `DirectUserListResult(false, address, {}, {})` for every kind of failure. So the signal carries no record of whether the reply was short, and no record of why linking failed.

For the bad-reply case I plan to have `ExtractUserList` return whether the list was whole. I'll mark it `[[nodiscard]]` so no caller drops that answer by accident. The users parsed in whole are still kept, because the tests already expect rows such as "count beyond the data" to yield the "A" entry. `EntrypointMessage` then maps the return value to `Answered` or `BadReply` and captures that value in the handed-over lambda with the lists.

The failure case is harder. `FailedToLink` runs in two situations: the unit is reachable but says it has no such server, or no unit ever answered at the address or its connection went away. My first thought is to ask `mNetworkConnection->GetConnectionIDFromHostName` whether a connection is still present. A unit that refused the server should still be connected, and a host that never answered should not be. That test alone is not enough for `unitGoesBeforeItAnswers`, though. In that test the connection drops, `ConnectionEnded` posts `QueryFailed` for the current serial, and the link may run into a fresh connection attempt. I'll therefore record `mConnectionEndedSerial` in `ConnectionEnded` under the lock. `EndRunningQuery` will copy `mConnectionEndedSerial == mQuerySerial` into the ended record, and `ServerNotFound` is chosen only when the host is connected and the connection did not end. Comparing serials, rather than using a plain flag, means a stale end from an earlier query cannot be mistaken for the current query's. I have to read the connection state before `DisconnectFromUnit` tears down an owned connection, or the check always sees no connection.

The outcome should be a proper enum declared with `Q_ENUM`. It crosses a queued signal and is fetched from a `QVariant` in the spy, so it also needs `qRegisterMetaType` in the tests. The signal signature gains a fifth argument, which means every connection to `DirectUserListResult` elsewhere in the project probably needs a look. Any slot with a matching four-argument signature still compiles, but callers that want to report the reason should be updated.

In the test I'll replace the `unitRuns` boolean with a program column. "quendle" starts the fake unit, "zunet" starts a plain unit process listening without a user-list server, and "none" uses `kNobody`, an address where no unit runs. Every row gets an expected outcome. The truncated-reply rows expect `BadReply` while keeping their partial names. The not-enabled row still expects `Answered` with empty lists, since an empty list is still whole. No unit maps to `NoUnit`, and the new zunet row pins `ServerNotFound` with supported false. `unitGoesBeforeItAnswers` should assert `NoUnit`, so that a connection that ended is never reported as a missing server.

One edge case remains: a unit that answers and then drops between the server refusal and `FailedToLink`. I still need to check that this race resolves to `NoUnit` rather than flickering between outcomes. The serial record should cover it whenever `ConnectionEnded` arrives first.